The command-line tool's help text is a bare list of English syntax lines. It never says what each command does or how to run it, which is a poor fit for Japanese users who know the app only from its GUI. Help should be in Japanese, give each command a short description and one example invocation, and still list the full syntax. Separately, the tool should report its version when run with `--version`, so users and bug reports can say which build they have.

Today PrintUsage writes an English "usage:" line and then each Command's usage string, followed by a help line and a note about WINDOW. A Command carries only a name, its syntax and the number of words it takes. Because the text is generic, nothing in the tool tells someone what "show" or any other command is for, and there is no way to ask for the version. I am giving Command a one-phrase Japanese description and an example command line, then laying the help out as one row per command: its name padded to a shared column, the description, and the example prefixed with the program name. The program name becomes a single constant so the header, the examples and the window-list hint all agree. The syntax lines still appear at the end, because the per-option detail belongs in the help manual and the usage strings remain the compact reference.

For alignment I take the widest command name, starting from the length of "--version", since that row and "help" are printed through the same lambda. The padding is width minus the name length plus two, so the subtraction never underflows. The example is left off when it is empty, which the help and version rows rely on.

The --version check happens after the help check and fires only when it is the sole argument, so `--db x --version` still goes through Parse and fails there as before. The version comes from an N3_VERSION macro. When the build does not define it, it falls back to "0" so the file still compiles; the build files probably need to pass the real value. Every Command entry in the command table has to be filled with a description and an example. A test should check that `--version` prints the program name and the version and exits 0, and that every command appears in the help with a non-empty description.